The Cairo tests carry their own helper that measures how far apart two colours are, as the largest difference of the red, green and blue channels. Other tests, such as those comparing how the editor looks, need the same measure, and they should not depend on the Cairo-specific test support to get it, nor keep a second copy that could drift. Wanted: one shared colour-distance measure in general test support, used by the Cairo canvas tests too. The tolerances in the existing Cairo assertions must keep exactly their present meaning.

Today the Cairo test support declares and defines Distance(ui::TColor, ui::TColor), returning the largest absolute difference among RedOf, GreenOf and BlueOf of the two colours. The Cairo canvas tests use it for blended pixels: the round rectangle's inside at opacity 100 and the two-pixel border edge must be within 1 of the expected blend, and the half-transparent PNG pixels within 2 of 0xFF7F7F and 0xFFBFBF. The editor-look tests need the same comparison. Putting it in a support header that isn't tied to Cairo lets both kinds of test share one definition.

I could leave Distance where it is and have the look tests include the Cairo test support, but that header brings in cairo types and surface helpers that a look comparison has no business needing. Keeping both functions would leave two names for one idea. So I remove Distance from the Cairo test support, along with the <cstdlib> include it needed for std::abs, and have the Cairo canvas tests include tests/support/EditorSkinLook.h and call ColorDistance. I need to confirm that ColorDistance there is the same maximum-channel measure, not a sum or a Euclidean distance. Otherwise the tolerances of 1 and 2 would quietly change meaning and the assertions would get looser or tighter. I also need to search the other Cairo tests, probably the Pango text tests among them, for any remaining calls to Distance, since the build will catch those only once the declaration is gone.

The assertions themselves stay as they are: the same pixels, the same expected colours, the same tolerances. If they pass unchanged under the shared helper, that shows the move kept the measure intact. The exact-match checks for the red border, the white corner and the ink rectangle are untouched.